The report command builds every page of a report in memory, and then the whole PDF in memory, before writing anything. A long measurement table can therefore exhaust memory. The command should write a report of any length while holding only about one page at a time, and still print the page count.

Today the report command calls prepareReport into a PreparedReport that keeps all pages. writePdf then draws those pages, and pdfBytes collects the PDF in a QBuffer. Both the laid-out pages and the output bytes grow with the report. I want a header entry that takes the template and the table and returns the page count, so the command no longer needs report.pages.size(). It will sit on a streaming layout: the first pass counts pages, and each page is handed over and dropped once laid out. Totals that the first pass would patch in afterwards are skipped in that mode. The page number then comes from a counter instead of pages.size(). The bytes go through a QIODevice that writes straight into the file beside the target, or to standard output for "-". The file is committed only when complete.

Tests should check two things. First, the streamed PDF matches writePdf's page count and content. Second, page numbers and "of N" totals stay right. I also need to check that a failed write surfaces as t7::Error and leaves the target untouched.